Every plugin call gets an answer buffer sized from the configured MsgSize. Today each thread holds on to a full-size buffer, and a nested call allocates another one of the same size. With a large MsgSize and many threads, memory use grows with the setting and not with the size of the answers actually returned, and under an address-space limit a call can fail outright. The buffer cost should follow what the plugin writes, buffers should be shared between threads, and a call should wait for a free buffer instead of failing.

Right now AnswerBuffer has two sources of memory. A call normally uses a per-thread buffer, marked by usesThreadBuffer_, which the thread keeps for its later calls. A nested call gets its own heap array in own_. The thread-local design saves the cost of allocating and faulting in a large buffer on every request, but each thread still keeps MsgSize worth of memory for good. I want to reserve address space for each buffer and commit only the pages the plugin actually writes, so a short answer touches a page or two. Given-back buffers go into a small shared cache, a few at most, so reuse spans threads. That lets me drop own_, usesThreadBuffer_ and the memory include, leaving only data_ and chars_ in the header.

The hard case is running out of address space. Instead of throwing std::bad_alloc right away, a call waits for another call to give a buffer back. A thread that already holds a buffer (a nested call) must not wait, or it could deadlock on itself. When nothing can be mapped and no buffer is in use anywhere, waiting would never end, so it throws. The existing throw when the byte size does not fit in 32 bits stays. Contents are still not cleared between uses. Tests should cover reuse across threads, a nested call under pressure throwing rather than hanging, and a waiter being woken when another call releases its buffer.